In the filter program test that runs jobs of every layout, orientation, setting, profile and hostile page, the many-coloured test page is held in a local called `colours`. The name is vague: it reads like a collection of colours rather than a page of them. It also uses a British spelling while the option names the test passes, such as `AP_ColorMatchingMode`, spell it "Color". I would like this page to carry a clearer name, consistent with the rest of the code's spelling, so the colour-management cases read plainly. No test behaviour should change.

Right now the test builds one `RasterPage` from `PatternPage(256, 64, 0)` and gives it a custom `fill` lambda. The lambda writes, for each of the 256 pixels in a line, a red value of k, a green of i * 4 and a blue of 255 - k + i, so that every pixel differs. This page is stored in a local named `colours`. From it the test derives three expected pages through `Matched`: `byMatrix` with the matrix/shaper profile, `byLut` with the LUT profile, and `asIs` with an empty profile. The same local then feeds the input of eight cases: matrix/shaper profile, LUT profile, missing profile, not a profile, CMYK profile, a folder, application matching and model profile not installed.

The trouble is only the name. `colours` suggests a list or palette, not a raster page, and the comment above it already calls it "a page of many colours". The surrounding code mostly spells the word the American way, for instance in the `AP_ColorMatchingMode` and `AP_ApplicationColorMatching` option strings the test passes. A reader scanning the case table sees `{colours}` next to `{cut}` or `{badLineLength}` and has to look back to learn what it is. Naming it `manyColors` says what is special about the page and matches the "Color" spelling.

I will rename it and nothing else. The other route the code suggests would be to inline `PatternPage` plus the fill at each use, or to fold it into a helper. I reject both. The page is built once, with a fill lambda, and the expected pages come from it, so the single local is the right shape. A helper would only hide a few lines that read fine where they are. Renaming keeps the structure and the cost of review near zero.

The rename has to reach every use, or the test will not compile. That means the declaration, the assignment to its `fill` member, the three `Matched` calls that build `byMatrix`, `byLut` and `asIs`, and the eight case entries, including the "application matching" entry whose input list wraps onto its own line. I will keep the comment as it is, since "many colours" there is prose and already says what the new name says. I will also leave the derived names `byMatrix`, `byLut` and `asIs` alone; they describe how the expected page was made, and the new name does not clash with them. I should check that no other local in this long test function is already called `manyColors`. If another file introduces something named `colours`, the rename probably also avoids confusion there, though I have not relied on that.

There are no edge cases in behaviour. The fill lambda, the page size, the profiles and the expected prints such as `{408, 1236, 1236, 0, {&byMatrix}}` stay identical, so each job gets the same input and is held to the same output as before.

No new test is needed. The check is that this test still compiles and passes with exactly the same cases. If any use were missed, the build would fail on the undeclared `colours`, which is a loud enough guard for a rename like this.